In the anonymizer, the in-order step that numbers findings does all the per-finding work itself. For each finding it hashes the text and converts it to UTF-8 before looking the pair up, while the parallel workers sit idle for that part. Since this step is serial, it limits throughput. The hashing and conversion should happen on the workers, and the codes handed out must stay exactly the same.

Today `DeduceRedactor::number(tag, text)` does everything in one place. It calls `hash_text` to pick the part and the check bits, fills the member `utf8_` with the text in UTF-8, and then compares stored arena entries against it. `Anonymizer::finish` calls it for each finding in order, and `prefetch` hashes the text again. Both steps depend only on the text, so they can move to `lay_out` on the worker. I'll add an overload of `number` that takes a precomputed hash and a UTF-8 view, a static `hash`, and a `prefetch` that takes the hash. The old `number` becomes a wrapper around the overload, so there is only one lookup path. Each `Finding` carries its hash and an offset and length into a per-job `finding_utf8` string. I use offsets rather than views because appending can reallocate that string.

The risk is the two paths disagreeing. A pair stored through one must be found by the other, or numbering breaks silently. The test mixes both paths and checks that each one's first use gets the same number. It covers the empty string, non-ASCII text, a character outside the BMP and a repeated name, and checks that the size and the counter each come to 5.